Every logged event is currently copied and posted to the analytics serial queue for log-event listeners, even when nobody has registered one. That is wasted copying and queue traffic on every event in the common case. When no listener is registered, or none is pending registration, the engine should skip both. The observable behaviour for real listeners must not change.

Today GWLAnalytics::notifyEventListeners always calls queueOperationWithBlock with the event, and only notifyEventListenersOnSerialQueue discovers whether logEventListeners_ has anything in it. The engine reaches this through GWLMeasurement and cannot ask first. So every event pays for a post, and probably for a copy made by the caller. I plan to keep an atomic count, logEventListenerCount_, that other threads can read without going through the queue. I'll expose it as hasLogEventListeners(), and through a new pure virtual hasEventListeners() on GWLMeasurementOperations, so the engine can also skip building the copy. Reading logEventListeners_ directly is not an option because it belongs to the queue.

The count goes up in addLogEventListener before the registration is queued, so a listener on its way in already counts. It goes down only when erase actually succeeds on the queue. An unknown token or an empty map therefore never decrements it. Over-counting just posts a harmless notification. An event written before a listener is added may not be delivered, and that is acceptable. Tests should check that nothing is posted with no listeners, that a listener added later does receive events, and that bad removals leave the count intact.